Several benchmark tools each carry their own copy of the process-CPU-time helper, and some also copy a median helper. These copies can drift apart. The tools should share one timing utility so every benchmark measures CPU time the same way.

This benchmark defines a local `cpuMs()` in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. `timeRuns` uses it to pair each run's wall time with the process CPU time spent. The same function is copied in the other bench programs, and in some of them a `median` helper is copied too. I want to put both in one shared header and include it here, then call `benchCpuMs()` in place of the local copy. The prefixed name keeps a shared free function from clashing with anything local. The timing loop, the sort and the output formatting stay as they are.

The include has to come before the anonymous namespace opens, so that the helper is not pulled into it. This file does not need the median helper. The shared header has to bring in the time and vector headers it uses; this file may still rely on its own. The build should be checked to confirm that each bench target can find the header. A check should confirm that the printed CPU times look the same as before.